This entity-data helper test file defines its own small local wrapper that turns a QvDbObjectId into the two-word ads name that helpers like GetEntPoint, GetEntString, SetEntLayer and GetLastSel take. Other tests probably need the same conversion, and a private copy in each file tends to drift and duplicates setup that belongs with the shared test support. The test should use a common, shared ads-name wrapper from the test support headers, with the local copy gone. What the file tests and the results it expects stay exactly as they are.

Right now the file declares, in its anonymous namespace, a struct called Name. It holds int64_t words[2] set to zero, fills them in its explicit constructor by calling qvdbGetAdsName(words, id), and converts implicitly to const int64_t*, so it can be passed straight to the entity helpers. Because of that struct the file includes sdk/db/QvDbAdsName.h for qvdbGetAdsName. The tests use it in two ways: as a temporary built inline, as in GetEntPoint(Name(id), 11, pt) or qvdbEntGet(Name(id)), and as a named const local, as in const Name ent(id) in the erased-entity and long-layer-name tests.

The trouble is not what the struct does but where it lives. A two-word ads name built from an object id is ordinary test plumbing, and other test files probably have their own copies of it. I want one shared wrapper in tests/support next to DbSetup.h, HatchShapes.h and HostFixture.h, so every test gets its ads names the same way. I'll name it AdsName, which says more than the bare Name and won't clash with other names in a test file that includes it.

I could leave Name in place as a thin alias or subclass of the shared type, so the call sites stay the same. That keeps two names for one thing, and the local name is what made the copies hard to spot in the first place. It is cleaner to delete the struct and change each use to AdsName. The change is purely mechanical: the same constructor argument, the same implicit conversion, and the same spots in every call.

For the swap to be behavior-neutral, the shared AdsName has to keep the same contract as Name. It must take a QvDbObjectId in an explicit constructor, fill both words through qvdbGetAdsName, start zeroed, and convert implicitly to const int64_t*, so it can be passed to GetEntName, SetEntLayer, GetLastSel, getEntType and qvdbEntGet without casts. I still need to look at the support header to confirm that, and to check that it pulls in QvDbAdsName.h itself. Only then can this file drop its own include. The file still calls qvdbEntGet, but that is probably declared in the ed headers and not in the ads-name header, so I'll check that the build doesn't lean on the removed include by accident.

I must not catch the literal arrays by mistake. const int64_t nothing[2] = {0x7fffffff, 0} and the owner and set output arrays are raw arrays by design: one is a made-up name that matches no entity, the others are written to by the helpers. They stay as they are. The using P = QvGePoint3d alias and the sample() builder stay as well.

No new test is needed, since the existing ones already cover the wrapper. They check that GetEntPoint reads group 11 and refuses groups 12 and 8. They check that GetEntType reports L"LINE", that GetEntString reads layer "0" and the block name, and that SetEntLayer takes L"Kerb" but refuses L"bad<name>" and the made-up name. They also check that erased entities are left unchanged and that GetLastSel after ids[1] gives a set of length 2. If the shared AdsName built its words differently, these would fail, so running the suite as it is confirms the swap.